The effect pictures should be plain line art on a transparent ground, because the interface tints them with a colour role and only alpha counts. Today the icons still carry a faint filled body, and the pedal drawings use fixed fills for the body, displays, knobs and foot switches, so those parts do not read as the tint. The grouped-view test also needs to keep proving that an icon shows in the "not chosen" colour once foot switches are drawn open.

The grouped-view test in UiEffects::startsWithTheGroupedView checks the tint by reading one pixel, the foot switch dot at 36, 76 of the 72 x 96 picture scaled by 0.8. It compares only red and green to AppColors' onSurfaceInactive. That works only while the switch is solid. Once I draw the foot switches as open rings, that point probably lands on transparent ground inside the ring, and the check fails for reasons that have nothing to do with tinting. I could move the sample onto a ring or a knob, but that ties the test to exact geometry, and the geometry depends on the seeded random knob count and on the line widths I am changing.

So I will map the whole icon rect to the scene and grab the window once. Then I count the pixels whose red, green and blue are each within 3 of onSurfaceInactive, and require more than 200. That says the lines carry the inactive colour "wherever they lie", it adds the blue channel that was missing, and 200 pixels is enough to rule out chance matches while not depending on layout. The existing checks for Image.Ready status and the 72 * 0.8 width stay as they are. In the painter, drawPedal loses its body colour parameter, so its callers need updating. Its pen becomes at least 2 wide, knobs are filled with the line colour, and displays and switches are left open. effectIcon draws the outline with no brush and a dark line colour, since the tint uses only alpha.